The Quorble timing tool is meant to convert one OFX or QIF file the way the program does and report how long each stage takes. Today it only loads and parses the input, so its numbers say nothing about the later work: filling the transaction rows and writing the output file. The tool should run the full conversion, writing QIF to the path given as the second argument. It should report load, parse, fill and write times plus the total. It should fail when nothing is parsed or the write does not succeed.

Right now main reads argv[1], loads the lines with LoadTextLines, parses them through ParseTextStatement into a TTransactionRefs vector, calls RescanDates, and prints load, parse and total times with resident memory after load and after parse. The exit code depends only on count being above zero. The includes for model/ParsedAccount.h and model/Security.h probably only serve the parse path. The tool never exercises the conversion steps that follow parsing, and those are where a user waits too.

I will add the row-fill step by calling UpdateTransactionsView with default TRowFillOptions. Then I save with TQIFFile::Save to argv[2] using default TQIFFileOptions, taking a timestamp after each step. The parse-time memory reading moves into modelMb, taken right after parsing. That way the printed "after parse" figure still means the parsed model and is not inflated by fill or write. I swap the includes to app/RowFill.h and output/QIFFile.h. I should check that the model headers really are reached indirectly. I will reuse the same QElapsedTimer and subtract the previous mark for each stage, not start new timers, so the stages add up to the total.

Using argv[2] means the argument-count check near the top needs a look. It must require an output path, and the usage text should mention it. The exit status becomes count > 0 && written.Success, so a failed write is reported, not hidden. A test should run the tool on a small OFX and a small QIF and check that a non-empty QIF output appears with exit code 0. It should also confirm a nonzero exit when the output path cannot be written or the input has no transactions.